The reciprocal-space part of the Ewald sum matrix is slow when there are many G vectors. The work runs in many short parallel regions, and threads spend much of the time waiting at the end of each one instead of computing. I want this part to use the threads well and finish sooner, for both small and large structures. The output must not change: every matrix entry has to come out bit-for-bit the same as now, whatever the thread count, so results stay reproducible across machines and settings.

Today `ewald_sum_matrix` handles the reciprocal half of `g_list` in fixed blocks of 32 G vectors. Each block needs two `parallel_for_static` regions. The first fills `sin_table` and `cos_table` with one `sincos` per G and atom. The second adds the block to each upper-triangle row of `recip`, taking the block's G in list order. So there are two regions per 32 G vectors, each ending in a barrier. The row pass is also very uneven: row k runs from k to n, so row 0 costs n and the last row costs 1. The per-thread minimums come from `centre_cost` and a constant of 256 atoms, and they do little against that imbalance.

There are two causes. Too many barriers, and a block size that ignores n, so small structures get tiny regions. My plan is to scale the block to the structure, `65536 / n` clamped to 32..512, which makes the sine and cosine tables together about a megabyte. A row's pass over them then stays in cache. I then merge the two passes. With two pairs of tables, the pass for block b adds b to the rows from one buffer while it fills the other buffer with block b + 1. The fill for block 0 runs once, before the loop. That gives one region per block. The item range puts the rows first, 0..n-1, so the long rows are taken early. The next block's atoms follow, and they are short and even, so they fill the gaps at the tail. With `.dynamic = true` and a small minimum per thread, idle threads pick up whatever is left.

I could instead keep the two regions and only enlarge the block. That removes barriers but leaves the fill and add phases separate, with threads idle at the end of each unbalanced add pass. I could also drop blocking and go atom by G, but then the per-entry summation order would depend on the split. The merged pass keeps the rule that matters: each entry of `recip` takes its G terms strictly in list order, block after block and q after q inside a block. That order depends on neither the thread split nor the block size, so the results do not change.

The double buffer is correct only if pass b writes buffer (b+1)%2 while it reads b%2. The last reader of (b+1)%2 was pass b−1, and its region has finished before pass b starts. On the last block the item count falls back to n64 and there is no fill for a block that does not exist. If `half` is zero then `blocks` is zero, and neither the block-0 fill nor the loop runs. The last block may be partial, and `block_of` clips its count with `std::min`. For n of zero, the `std::max(n, 1)` in the block-size formula avoids dividing by zero.

`atoms_per_thread` and `rows_per_thread` go away. I need to check whether `centre_cost` is still used elsewhere or has become dead. The `.dynamic` option must already exist on `parallel_for_static`'s options, since other callers in the project are moving to it too. Those calls change alongside this one but are independent of it.

A test should show that the matrix is bitwise identical for thread counts of one and several. It should cover a G count that is not a multiple of the block size, a case with a single block so the prefetch path is skipped, and sizes of n on both sides of the clamp limits. Comparing against reference values from the current code would confirm that reordering the work left the sums unchanged.